When a column other than the main one shows a text that its owner changes without telling the tree, the tree keeps using the width it measured for the old text. Fitting that column or hit-testing its cell then cuts the new, longer text to the stale width. The width of texts outside the main column should always follow what the owner currently returns. The main column's width may still be remembered, since it is asked for most often, but it must still be dropped when its text, the node, the columns or the main column change.

Right now `DoGetNodeWidth` in `TCustomLazyStringTree` handles a multi-line node first, returning its column's width when the column is valid. For everything else it keeps a measured width per node and column. It looks the width up with `cachedTextWidth`, and on a miss it measures with `CalculateTextWidth` on `GetText(node, column)` and stores the result. The comment there says the cache was widened on purpose: the older cache knew only the implicit column, so trees with header columns measured every text again at each request. The stored width is cleared by `SetText`, by a reinitialisation, by an invalidation, by a removed column and by a change of main column.

The trouble is that none of those events fire when the owner simply starts returning a different string for a secondary column. The tree reads texts lazily through `GetText`, so the owner can change what a cell shows without calling anything. The kept width then stays at the old size. When the column is fitted, or when a point is hit-tested against the cell, the new text is treated as the old width and gets cut.

I can see two other ways to fix this. One is to stop caching altogether. That goes back to the cost the existing comment complains about, and it also drops the main column, which is where most width requests land. The other is to detect text changes. That would mean calling `GetText` and comparing the result on every request, which is already most of the cost of measuring. So I'll keep the cache for the main column only and measure every other column on every request. A column counts as main when it equals `d->FHeader->MainColumn()`, or when it is at or below `NoColumn` while the header's main column is itself `NoColumn`. That covers the implicit column of a tree without header columns. The multi-line shortcut stays in front, unchanged. The clearing paths don't need to change: switching the main column already empties what was kept, and afterwards only the new main column fills the cache again.

The `TextWidthsAreKeptForEveryColumn` test now states the opposite of what I want, so I'll rewrite it as `OnlyTheMainColumnsTextWidthIsKept`. It should pin down several things. Column 0 is asked for its text once across two display-rect requests and holds a non-zero cached width. Columns 2 and 3 are asked twice and keep nothing, and an unknown column such as 7 keeps nothing either. Growing column 2's override without `SetText` widens its display rect. For the main column it should check that `SetText`, `ReinitNode`, `InvalidateNode` and deleting a column each clear the kept width. Finally, after `SetMainColumn(1)`, column 1 is cached and column 0 is no longer cached, even after it is requested again.

The spanning test `EmptyCellsAreSpannedWithAutoSpan` also needs a look. It finds the long text by looking up the exact override string among `paintedTexts()`. Its intent is that the long text is shortened to its cell whether it is spanned or not, and a shortened text won't be painted under its full string. So I'll find it by the leading "www" prefix, take its right edge, and raise a failure if nothing like it is painted. That makes the test check the cut rather than depend on the text reaching the painter whole.

One edge I want to watch is the case of no header columns with a negative column index. The `NoColumn` comparison should keep that column cached, or trees without headers lose their cache completely. Other callers that read `cachedTextWidth` for secondary columns will now always get 0, so they probably need a check that they fall back to measuring.